The header comment for modal-form responders says every responder is called once the form is shown and its modal loop runs. It never says what happens when the form already has an answer by then. Tests that drive dialogs need the exact contract stated.

Today the comment says a responder registered under a form's Name, or else its ClassName, is called on the UI thread once the form is shown and its modal loop runs. It reads as though the call always happens. The open-dialog tests are moving to driving the form by the pointer and the keyboard, and to going through the skinned overwrite message box. With that, a form can already carry a ModalResult before its responder's turn, for example when a click or key closes it first. Calling a responder on a form that is already closing would be wrong, and the comment should say that it does not happen.

I only add the clause "unless something answered the form before" and re-wrap the paragraph. The rest of the contract stays as it is: an unanswered form stays open, then goes to the default responder, else waits for the user. I still need to check that the dispatch code really skips a form that is already answered. A test should pin this down by setting ModalResult before the loop starts and checking that the responder never runs.